There is no way to find and clean up duplicate bookmarks from the main window. When the same page is saved more than once, often under slightly different addresses, the copies pile up and the user has to hunt them down and delete them by hand. The user wants a command that finds such duplicates and merges them. Afterwards they should be told how many bookmarks went, and one Undo should take the merge back.

In CMainFrame::RegisterCommands each command is registered with an action lambda and, where needed, an enabled predicate. For example, one existing command is enabled only while m_doc.Bookmarks() is non-empty. I am adding a FindDuplicates command id and registering it the same way. Its action hands off to a dialog that takes the window and m_doc. That dialog does the finding and lets the user choose groups, then calls the document's MergeBookmarks. It returns the count removed. The frame only needs to report that count on the prompt pane through m_panes->SetText with kPanePrompt. The message should say Undo takes the merge back, because the document treats the merge as one undo step through UndoDeleteBookmarks.

A single bookmark cannot have a duplicate, so the predicate enables the command only when there are more than one. When the user cancels, or nothing is merged, the count is zero and the pane keeps its text. A test should check three things. The command is disabled with one bookmark. The prompt appears only when removed is above zero. The count in the message matches what MergeBookmarks returned.